Frequencies below 10 MHz, such as 9.995, are accepted today because the fallback range runs "from 0 to 1000 MHz". A channel record cannot actually hold them. A --band wider than what a record can hold also lets unstorable values through. Both `set` and the cell editor should refuse anything a channel record cannot hold, whatever band applies.

Right now kRecordLimits is {1, 99999999}, so anything above 0 and below 1000 MHz passes when no band is known. Anything under 10 MHz leaves the record's top BCD byte at 0x00, and that reads back as an empty field, so the value is silently lost. A user-supplied band such as "100 - 3000MHz" is used as-is. That means 2000 MHz would be checked against it rather than against the eight-digit limit, and those digits overflow from 1000 MHz on.

I'll raise the record low limit to 1000000 (10.00000 MHz). I'll add a constexpr StorableLimits that intersects any band with the record limits. That is better than special-casing each caller, because the CLI and the cell commit path can both clamp in one call. The set help text needs to say 10 to 999.99999 MHz and that wider bands are cut. Tests should pin down that 9.995 and 2000 (under a wide --band) exit 1, that 10 and 999.995 pass, and that StorableLimits leaves an in-range band like kVhf unchanged.